The dialog sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Others put a whole function body on the same line as its signature, such as the destructor of ProgressDialog, CustMsgBox::_FitWidth and ProgressDialog::_Notify, or hang a loop body on the loop line. This makes side-by-side review and diffs harder to read, and every later edit risks unrelated reformatting noise. I want these files brought into line with one formatting style: a consistent maximum line width and function bodies always on their own lines. Behaviour must not change at all.

Right now this file mixes two styles. A few short member functions are written on one line with their body in braces: CustMsgBox::_FitWidth, ProgressDialog::~ProgressDialog and ProgressDialog::_Notify. The link scan in DIALOG_ToRichText keeps its `e++` on the same line as the while condition. Several calls run well past the width used elsewhere: the connect of _SignalUpdateGUI to _SlotOnUpdateGUI, the two QMargins constructions in _PlaceOverParent, and the DIALOG_MsgBoxClipboardText call in keyPressEvent. Hand edits and formatter runs with differing settings have probably left the code in this state. The companion files, including the field dialog, the project settings dialog, the welcome dialog and the global settings dialog, show the same pattern.

The fix is to apply one formatter configuration and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would only drift again. Setting up the rules once means the next formatter run over these files produces no changes. The rules I am settling on are a tighter column limit, with arguments packed up to that limit before breaking, and no short functions on a single line. Short if statements keep their one-line form; `if (p == nullptr) continue;` in the welcome dialog stays as it is. A while body, by contrast, moves to its own line. I need to check that the config states these two cases separately so the result is stable.

One thing will look odd in review. In the hex editor's auto-refresh dialog, the formatter joins the std::max arguments onto one longer line after breaking once after setMinimumWidth(. The same happens in the welcome dialog's tab-order loop, where the initializer list is repacked. That is the formatter's own penalty choice, not a mistake, and I should leave it rather than fight it with manual wrapping or off-switches. Otherwise the config and the code disagree. The _aLogLevel table in the global settings dialog is likewise repacked into aligned columns, which is fine.

Since this is whitespace only, the edge cases are about not changing meaning. String literals must not be split. Comments such as the frame explanation above the QMargins in _PlaceOverParent must stay intact. The `// its children are its own parts` trailing comment on _HidesChildren must stay attached to its line. Macros like Q_EMIT expand the same whether on one line or two. The one trap in C++ would be a formatter reordering includes, which can change semantics when headers depend on order. I need to check whether include sorting is enabled and, if so, confirm nothing moves in these files.

Every other source in the project will be affected once the config applies, so the formatter should be run over all of them in one go. That keeps later feature changes free of unrelated reflow. If there is a CI format check or an editor setting pinned to the old width, it needs the same update.

For verification, the build should produce identical object code before and after. Comparing compiled output, or at least a whitespace-insensitive diff of the sources, pins that down. A format check in CI that runs the formatter in dry-run mode and fails on any change would keep the files from drifting again. The existing dialog tests, if any, should pass unchanged.